The read command's -o option should behave predictably for every path it accepts. Today it writes through a save-file without first checking what the path is, and "-" has no meaning, so there is no explicit way to ask for standard output. Wanted: -o takes an ordinary file and replaces it whole, with "-" meaning standard output. An unwritable path should be rejected as bad usage before anything is sent to the device. If the disk fills while writing, the old file stays untouched and the error message says so.

Right now runRead builds a QSaveFile from the -o value before it reads anything. If open fails, that counts as bad usage. After the read it writes the JSON and calls commit, reporting errorString on failure. Opening a QSaveFile early only shows that a temporary file can be created. It says nothing about whether the target is a regular file. "-" is simply treated as a file name. The same QSaveFile pattern is repeated in the profile dialog and in the traffic log export, so I want one shared helper in files/files.h that all three use.

I'm splitting the operation into two parts. files::canSave(path, &why) runs before anything goes on the wire, so a bad path is still a usage error that sends nothing. files::save(path, json, &why) does the actual write at the end. I add a toFile flag: -o set and the path not equal to "-". Both the pre-check and the later output choice use it, so "-" and no -o both fall through to Cli::out. Probably save still writes to a temporary file and replaces the target, so a failed write, such as a full disk, leaves the old file unchanged. I want to check that in the helper. If it holds, the failure message can add "原来的文件保持原样" and return ExitFailed. The help text also has to mention ordinary files and "-".

Tests should pin down the following. "-o -" prints to stdout. An -o that points at a directory or non-regular file, or at an unwritable place, is rejected with the usage exit before the simulator sees any traffic. A file-size limit that imitates a full disk during -o gives ExitFailed, and the earlier contents of the file remain byte for byte.